Converting an absolute Windows path to its long form should tidy it the same way whatever separator it uses. Backslash-only paths with a trailing separator, doubled separators or "." segments may come through untidied, while forward-slash paths are cleaned. Both should yield the same normalised long path.

The existing long-path cases already show forward-slash input such as "c:/games//tw/./data/" being collapsed to "\\?\c:\games\tw\data". The only backslash-only cases with a relative segment are "C:\games\tw\..\..\..\x" and the already-prefixed "\\?\C:\already\..\as is", and both only cover "..". A trailing backslash, an empty segment from "\\", and a "." segment are tested only with forward slashes. The segment-splitting or tidying step probably handles these cases only for '/' or only in some code paths. I want one tidying routine that treats '\' and '/' the same when it splits segments, not a separate backslash branch that could drift apart again.

The tests should pin down that "C:\games\tw\" drops its trailing separator to give "\\?\C:\games\tw". They should also pin down that "C:\games\\.\tw\..\a" loses the empty and "." segments and resolves ".." to give "\\?\C:\games\a". The current edge cases still have to hold: the bare root "C:\" keeps its trailing backslash, ".." never climbs above the drive, UNC paths gain the UNC prefix, and input that already has the "\\?\" prefix passes through untouched.